When the opponent drops off the server, the game window's status line says how many seconds they have to come back, but that number never changes. It stays frozen at the first value, and it can outlive the game itself, hiding the real status after the game ends. Nothing in the window reflects our own dropped connection either: chat and the game actions stay usable even though nothing sent will arrive. The countdown should tick down each second until the player returns or the game ends, and the window should restore what it showed before.

Right now the 141 reply handler builds a finished sentence on the network side, either "name is back" or "name lost the connection; N s to return" using the server's argument as given, and posts it to the window through SetStatus. The window has no idea it is showing a countdown, so the number stays put. Nothing clears the line later, and if the game is decided while the player is away, the stale grace message stays where the outcome should be. The handler also passes the argument through unchecked, so any string the server sends ends up in the sentence.

I want the window to own the countdown. The handler will parse the seconds with ReadCount, capped at a day by a new kLongestGrace, and treat "back" as -1. It will drop the reply if it is malformed, and otherwise call a new PlayerAway(name, seconds) on the window's base interface. The test double in the other suite logs that call. In GameWindow, PlayerAway stores the name and a steady_clock deadline, starts a dedicated timer and ticks at once. A negative value stops the countdown and shows "name is back". If the game is gone or a winner is already set, the call is ignored.

I considered reusing fClockTimer, but that one runs every 50 ms and is tied to the clocks, which stop on events unrelated to the countdown. A one-second timer would drift and could skip or repeat a value. So I use a separate 200 ms timer and compute the remaining time from the deadline each tick, rounding up so the first tick shows the full figure. SetStatus is called only when the text actually changes. At zero the timer stops and the line reads that the time to return is up.

The status line before the countdown must come back if the game ends first. I capture it only when the timer is not already running, so a repeated 141 during a countdown does not save the countdown's own text as the "before" value. _StopAway(restore) ends the countdown and restores that saved line only when asked. SetWinner asks for the restore, because the banner carries the result and the status line should return to its earlier content. GameGone and ConnectionLost stop the countdown without restoring, since they set their own status right after. Whether GameEnded also needs to stop the countdown still needs a look. The end-of-game reply in the test probably goes through SetWinner.

In the same area, our own lost connection should make the window inert. ConnectionLost will disable the chat and put GameActions into a waiting state through SetWaiting(true). Resume will re-enable chat only if HasBothPlayers() holds, which is the same condition chat normally depends on, and clear the waiting state. The header needs the chrono include and the new members. The port-talker silence limit and the MSG_FEATURES_ANSWERED post travel with this work, but they do not affect the window logic.

The test should open a played game as white and feed "141 12 bravo 2". It then waits for "2 s to return" and "1 s to return" in turn, which proves the line actually counts down. It runs twice, once ending with "bravo back" and once with a 119 reply that ends the game. After waiting past the remaining second, the status must read "bravo is back" in the first case and the pre-countdown status in the second. The extra wait confirms that no late tick overwrites either one.